Pages that have no MediaBox, or one that Poppler and MuPDF both ignore, are reported with a default size that does not match what those readers show: they show US Letter. Ancestor boxes also count as inherited whenever they are four-item arrays, whatever the items are. As a result, stamped pictures on such pages land in the wrong place. For pages loaded from a file, the MediaBox reported should match what both readers display. Where the two readers would display different boxes, the page should be refused with an invalid-rectangle error rather than guessed at.

Today `Inheritable` accepts any ancestor value for `kNameMediaBox` that is a four-item array. It never checks whether the items are numbers, whether they are all zero, or whether they enclose any area. A page under such a node inherits a box that no reader would use. A page with no box at all falls through to the engine's default, which the existing pages test pins as 0 0 595 842. A stamp positioned against that box misses the page the readers draw.

The rule I need comes from the two readers. Poppler takes a box of four numbers that are not all zero and otherwise passes over it to the next node's box. MuPDF takes the nearest box whatever it holds, reads non-numbers as 0, and passes over a box that leaves no area. When both pass over, the page is US Letter unless some node offers a box. I want one classifier, `MediaBoxFormOf`, that sorts a value into absent, usable (both take it), passed over (both skip it) and disputed (one takes it, the other skips it). It compares only the first four items and counts a wrong item count as not "numbers". Making `Inheritable` use it for MediaBox means the inherited set only ever holds a usable box. That is exactly what Poppler walks up for.

Filtering alone loses MuPDF's view, though. MuPDF cares about the nearest box, even a bad one. So while walking the tree I carry the form of the nearest box at or above each node in `TreeFrame`. `NearestBox` keeps the parent's form when the node has no MediaBox and takes the node's own form otherwise. `DocLoadPageTree` seeds it from the `inherited` dictionary it is handed. Each `PageListEntry` records that nearest form, and `AppendPageEntry` also records whether the inherited set holds a MediaBox, meaning some ancestor offers a usable one. Storing the form instead of re-walking `/Parent` at query time keeps the lookup cheap. It also avoids trusting parent links the loader never validated.

The decision itself belongs in `PageGetBox`, and only for documents with a `sourceStream`. Pages the engine built were sized by the engine, and `DocAppendPage` passes an absent form. A usable own box wins. An own box both readers skip gives Letter, unless an ancestor offers a usable one: then Poppler would take the ancestor's and MuPDF would not, so I refuse. Any other own box is refused. With no own box, a usable nearest box is taken. A passed-over nearest box is refused if a farther usable one is offered and gives Letter otherwise. A disputed nearest box is always refused. I still need to check how other box kinds fall back to the MediaBox, and what happens to pages appended to a document that was loaded from a file.

Changing the `Inheritable` signature to a non-const pointer follows from `MediaBoxFormOf` taking `CosObject*`, since the array accessors it calls take a mutable pointer.

Tests should pin several things. The pages test's box-less page should now report 0 0 612 792. An inherited usable box should be taken. Disputed and conflicting cases should raise `kInvalidRectangle`. Pages with no box, an all-zero box, a name, or a three-item array should come out as Letter. A stamping test at all nine positions should confirm the picture lands where both readers show it. The existing fixture's "/MediaBox [0 0 612]" and "/MediaBox 7" pages now fall under the new rules, so that test needs different inputs to keep exercising the other boxes' error paths.